Several benchmark programs that open application windows each repeat the same startup boilerplate: forcing the offscreen Qt platform when none is set, creating the QApplication, setting a US English locale and turning on dialog test mode. Keeping these copies in sync is fragile. I want that setup defined once, so every windowed benchmark starts identically.

Today the memory-walk child in this file, like main in at least two other benchmarks, sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from argc and argv, sets the default locale to English/UnitedStates and calls Dialogs::setTestMode(true). One copy even carries a comment explaining why test mode matters: a failed save must never block on a dialog. A drift in any one copy would quietly make results incomparable. So I'm moving the sequence into a small RAII object declared in a shared benchmark header, constructed as a const local in place of the QApplication. It has to live for the whole function, just as the app did.

Order matters. The environment variable must be set before QApplication is constructed, and the locale and test mode come after. The object should keep argc by reference, as QApplication requires. In walk, QCoreApplication::arguments() is read right after construction, so the arguments must still reach the app unchanged. Each windowed benchmark gets the new include. A check is worth adding that, after construction, the platform is offscreen unless already set, the locale is en_US and test mode is on.